When numiko-calc or numiko-run is given a bad command line, it prints only the usage line and a pointer to --help. It never says what was wrong: an option given a value it does not take, an out-of-range radix, or more than one file. Each should first print a one-line "program: problem" message, then the usage and the pointer. Both programs should also accept the familiar -h as a synonym for --help. numiko-calc's usage line and help should list its --script option, so users learn that script mode exists.

Today both programs answer a bad command line with the usage line and the "자세한 내용은 '… --help'를 보십시오." pointer. That is what the help/usage tests expect for "--help=yes" and for "--version --radix 5". A user who writes --radix 5 or passes two files has to guess which part was rejected. The run tests only check that standard error mentions "numiko-run" somewhere, so they never pinned this down. I want each parser to name the problem on one line, prefixed with the program name, before the unchanged usage and pointer lines. The messages are "값을 받지 않는 옵션입니다: --help", "옵션의 값이 잘못되었습니다: --radix 5" and "실행할 파일을 하나 지정하십시오.". The exit status stays 64, as the run usage test already expects.

I am keeping the two-line tail exactly as it is rather than folding the problem into the usage text. Scripts and users already rely on that tail, and one leading line is easy to assert as the first line of standard error. numiko-calc now has a script mode, so its usage string becomes "[--script] [--radix N] [--digits N] [EXPR...]" and the help text gains a --script entry. The help test only looks for substrings, so the new first line and the "--script" item are what it should look for.

Edge cases matter for ordering. Help must still win over everything else: -h alone, -h followed by a file for numiko-run, and --help after --version or after an expression. An error must still win over --version, so "--version --radix 5" reports the bad radix. Two files are an error. The same holds for a file together with "-", which numiko-run now takes as standard input. The tests should compare standard error exactly for these cases, so both the problem line and its position are fixed.